The test sources and the code near them do not follow the project's clang-format style. Template headers carry a space before the angle bracket. Struct braces sit on the same line as the name. Trailing comments are padded to line up. Some lines run past the column limit, and include order drifts. Any reformat run then leaves noise across unrelated files, and reviews pick up whitespace churn. The goal is for these files to match what the formatter produces, with no change to behaviour or test meaning.

This file holds the Jet date-literal tests and the locale round-trip test for DaoTest. The rest of the project is being brought in line with clang-format at the same time, so this file has to come out the same way. The formatter's rules are plain from the output it expects. There is no space in "template<typename F>". Braces on local structs such as Case go on their own line. A trailing comment takes a single space before "//" rather than padding. Anything longer than the column limit is broken, like the long QStringLiteral assignment to update, which gets wrapped with the "=" leading the continuation. I could wrap these by hand in my own style, but that would just be undone the next time the formatter runs. So I let the formatter's output decide.

One spot needs care. Its literal is the Japanese time text, built from several adjacent u"" pieces, though a universal character name like \u6642 always reads exactly four hex digits and could not merge with the following "00" anyway. The formatter puts each piece on its own line. The concatenation still yields exactly the same string, and the expected value stays empty, meaning the text is refused. The pieces need not stay separate, because merging them would not change what the escapes parse as.

Nothing here changes semantics. The check is that the tests compile and the same cases pass as before. The neighbouring files get the same treatment. That covers the dispatch table initializer in TrainInfo, the read and assign case structs, and the include ordering in the TrainInfo practice test, where its own header moves to the top. Those are also purely layout.